Running `Quillet --screenshot FILE` against a device root should only take a picture. Today it changes the device. At start it writes the alert value to the registry, creates the chart database if it is missing, and adds the day's portfolio points to it. At the end it saves the files and preferences the way a normal end does. The timer can also start an update. Taking a screenshot of someone's data must leave every file on the device exactly as it was. The program should still show the same window, the same totals and the same alert state.

At the moment the screenshot start takes the normal path. `LoadData` opens the chart store, which creates it when it is missing, and it hands the store to `hChartDB`. The list then adds the day's portfolio points to it. `InitInstance` calls `CheckAlerts`, which evaluates the alerts and then always calls `WriteAlertValue` on the registry. After that it arms the timer. `ExitInstance` calls `SaveAll` whenever the app started and was not released, and `UpdateStocks` runs an update if one is asked for. Each of these is a write that a screenshot should not make. The only screenshot option today is `skipAboutBox`, so I am adding a `readOnly` option, and main sets it whenever a screenshot is requested.

For the alerts, I don't want the evaluation code copied or skipped. The button state and the sort order both depend on it. So I am splitting `CheckAlerts` into `EvaluateAlerts`, which walks the alerts and optionally restores the sort, and a thin `CheckAlerts` that calls it and then writes the value. Read-only uses `EvaluateAlerts`, and everything else behaves as it does now. In `LoadData` I return true before `OpenChartStore`, so `hChartDB` stays unset. I should probably check that the list and the chart code cope with a null chart store rather than assuming a store is there. Timer arming, `SaveAll` and `UpdateStocks` are each gated on the flag. `UpdateStocks` reports `kTurnedAway`, just as it does when released.

A test should start read-only on a device root and snapshot every file and the registry value, including the case where the chart database is missing. After start and exit, nothing should differ and no chart file should exist. The alert button state should still match what a normal start computes.